When a list row is mapped back to its stored entry, the match goes by title plus a login substring. So a "Mail/bob" row gets bobby's password on copy or export, and a row with an empty login gets nothing. Every row should resolve to its own stored entry.

Today core::findEntryIndex takes a title and a login. It scans backwards over the scrambled lines for the highest index whose title field matches exactly and whose line contains the login anywhere. An empty login returns -1. EntryLookup groups lines by title to make the same search faster for many rows. Because "bobby" contains "bob", the bob row resolves to the later bobby line. A login-less row resolves to nothing, so copying its password gives an empty clipboard plus a message, and export writes a blank password. I could tighten the match to the exact login field, but two entries with identical title and login would still collide. The sound fix is to resolve the row itself: the form's FindEntryIndex takes a row number, and rows probably keep their source line.

With that, findEntryIndex, EntryLookup and their QHash/QSet includes go away. So do their tests, including the check in the junk-lines test that compares titles with the last matching line. The tests should pin down three things. Export writes bob→p1, bobby→p2 and x→px. Copying the password of the login-less row copies "x" with no message. In the large vault, FindEntryIndex(5) gives the line whose unscrambled bytes equal row 5's plain text.